At startup the program folder comes from Qt's application directory. If that cannot be determined, nothing reports it, and the instance lock and working folder are derived from a bad path. Startup should instead tell the user what went wrong and exit cleanly, rather than carrying on with a wrong folder.

Today main calls frondel::ProgramFolder(), which just wraps QCoreApplication::applicationDirPath() in ToPath. Its result feeds WorkingPath for the SingleInstance lock, so whatever it returns decides where the lock and working files land. Nothing checks it. Since the prompts object already exists at that point, a failure can be shown to the user.

I'm moving the lookup into its own platform unit, ExecutableFolder, and dropping ProgramFolder from the program header and source. The QCoreApplication include goes with it. The call runs inside RunReported under a "Start" label, and main returns 1 when it reports failure. That means ExecutableFolder must signal failure by throwing, probably on an empty or unresolvable path. I should check that RunReported catches that and prompts. Other callers of ProgramFolder need moving too. Tests should cover that a good executable path is returned unchanged and that a failed lookup gets reported and makes RunReported return false.